The central manager does not yet offer the uploads and field-test features that apps expect. These are the remote log level, log reports, diagnostics, the marker and walk recording, stop-and-go and accuracy-testing switches, and test-lab runs. Its diagnostics callbacks are not wired either. Apps that depend on these calls cannot collect field data or send logs, so the manager's shared state needs a place to hold what these features track.

The shared field block the manager's parts work from currently ends with the reconnection and health-wait state, followed by the recursive manager lock. Nothing in it holds the remote logging level the app sets, the marker and walk state, the stop-and-go and accuracy-testing switches, or the test-lab timers. The new public calls such as setLogLevel, setMarkerInformation…, startTestsForDurationInMins and the toggles, along with the diagnostics callbacks now registered on the protocol, need somewhere to keep that state. I am adding a section for uploads and field tests. The marker, walk and collection figures go into one FieldTestState behind a Locked wrapper, so the many marker and static-point calls share a single lock instead of scattering fields. The two switches start off, matching "off by default" in the public comments.

Test-lab runs need two timers: one for the run and one for the 30 s start delay. The response-time analytics handle one response at a time, so they get their own plain mutex rather than the manager's recursive lock. The tests should pin down that stored SDK log entries are uploaded only once, that a batch that cannot go is kept for the next connection, and that walk and static-collection messages reach the cloud.